The only CSV export today is a per-frame dump of every panel display's value. Analysts want the decoded frame values with units, the fast samples, and the spectra as CSV. The panel-values export should stay available as its own option, and its output file must still be written byte for byte with LF line ends.

Right now the CSV code in runtime/csv.h and its source does two jobs. It holds a module-level FILE*, the column list and the write-failure handling for the panel-values export, and it also holds the generic csv_field quoting. I'm turning csv.h into a general CSV writer: number formatting plus a file class that buffers rows. The analysis exports will be built on that writer. The panel-values export moves into its own runtime/panel_csv.h with panel_csv_open and panel_csv_close. On the command line, --csv now names the analysis frame export, and the old behaviour moves to --csv-panel. The includes in the main program and the panel runtime have to switch to the new header as well.

In this test, the csv export case only needs to follow the rename. It should include runtime/panel_csv.h and call rt::panel_csv_open and rt::panel_csv_close in place of the old csv_ names. The expectation stays the same: a good frame produces one row, and the multi-line hex dump sits inside a quoted field with a bare LF and no CR. That still pins down the binary-mode, byte-exact output the old fopen "wb" comment cared about. I'll keep the test otherwise unchanged. Whether the new analysis files also get LF-only output is something I probably want to cover with a similar case.